Tests capture console progress and questions through process-wide global hooks that each test must set and then clear by hand. A forgotten reset leaks into later tests, and work on other threads gets mixed in. Progress and questions should instead follow the calling thread, with a scoped recorder that tests can use.

This test installs a lambda with SetConsoleReader to collect each progress piece into a local QStringList, runs WarnDroppedText twice, then calls SetConsoleReader({}) by hand. Other suites do the same, and the SVN tests have their own TPerguntaGravada wrapping SetPerguntador. The follower is global. If a test skips the reset, or an assertion returns before it, the lambda still holds a reference to a dead local. Progress from another thread lands in the same list. I want a per-thread follower with scoped lifetime. I am not adding one more RAII wrapper around the global setters, because that still would not separate threads.

The shared TAcompanhamentoGravado fixture derives from TAcompanhamento. It registers itself through a TAcompanha member and keeps both Pedacos and Perguntas. Here I build one before the calls and read its Pedacos as the lines. The expected list should stay the same: two warnings for the first script, each ending with the dropped text's first line, and nothing for the empty second call. Elsewhere, a test should check that a nested recorder gives control back to the outer one, and that a thread with no follower gets No to its questions.